Three rendering problems on the growth charts. When a measurement lies off the chart, its edge arrow is small (a point's size) and is centred on the clamped position, so near a corner part of it can fall outside the axes. A measurement taken before term that also lies above or below the chart shows a left arrow, which hides that its value is off the scale. With a narrowed age axis, the percentile curves skip reference points and look angular. Wanted: larger arrows kept wholly inside the axes, with the tip on the edge the point left by, a vertical arrow whenever the value is off-scale, and smooth curves on narrowed axes.

In `PlotMeasurement` the arrow choice puts `beforeTerm` first: any pre-term point gets `EdgeArrow::Left`, and only otherwise does an off-chart, in-range point get Up or Down. I want to swap the order, so that `!inside && inRange` wins and the left arrow is only the fallback. A value off the vertical scale is the more useful thing to show. The drawing itself clamps `pt` to `AxesRect` and passes that point with size `mW` to `DrawEdgeArrow`, so the arrow's body can stick past a neighbouring edge when the point sits near a corner.

I will draw the arrow at `2 * mW` and handle the two axes separately. Along the edge, I clamp the position between `Left + size/2` and `Right - size/2`, and the same for Top and Bottom. The `std::max` guard keeps the upper bound from falling below `Left` (or `Top`) if the axes are ever narrower than the arrow. Across the edge, the tip goes exactly onto `r.Left`, `r.Top` or `r.Bottom`, depending on the direction. This keeps the arrow in the corner without shrinking it. The rest of the branch stays as it is: the square returned by `DrawEdgeArrow`, `inside = true` and `++outside_`.

In `PercentileCurves`, the curves join every `CurveStep`-th reference point. When `in_.axisRange` narrows the age axis, the points spread out and the curve becomes a polyline, so in that case I use a step of 1.

The existing off-axis test expects the tip to equal the clamped point exactly. It has to loosen to check that the tip lies on the edge (the x for a left arrow, the y for a bottom arrow) and within half the arrow's width of the placed point along that edge. I should also add cases for a pre-term point below the chart getting a Down arrow, and for a corner point whose arrow stays inside `AxesRect`.